Dithering through the library ignores `-p auto:N`. The palette setting only goes to the ordinary palette reader, so the library never makes a palette from the image the way the command line does. Library callers should get the same made palette, with the same refusals.

Today `dither_locked` handles the palette in one of two ways. It installs a palette the caller passes in, or it calls `read_palette()` on the `-p` setting. The `auto:N` handling lives only in the command-line path. There, `palette_ready` reports the count to make, and `install_made_palette` builds the palette from a held image. Both sit in an anonymous namespace, so the library cannot reach them.

I will move both out and declare them in this header, with a forward-declared `palette_maker_pixels`. `install_made_palette` will take packed pixels rather than a held image, so it can serve both callers. The reservation of the `-a` transparent entry when N is the full palette, and the black fallback for a fully clear image, stay in the shared body. The command-line path keeps a thin wrapper over the held image.

On the library side, I will pack the `tessaly_image` rows into RGB and alpha buffers. The packing must honour stride, and it takes alpha only when there are four channels. Whether three-byte copies suit every channel count `image_problem` accepts still needs a look.

Tests should pin down four things:
- a library call with `auto:N` yields at most N colours;
- a padded stride packs correctly;
- `-po` together with `auto:N` is refused with a palette error;
- a 256-colour request under `-a` keeps a transparent slot.